Integer arguments typed at the console are silently truncated when they are too big for the parameter type. For example, a value for a narrow integer parameter wraps around, and a number above the signed 64-bit maximum comes back as a negative number. The driver then gets a value the user never typed. Out-of-range integers should be refused with a clear "out of range" error that states the allowed range. When a method call is refused, the console should print only the error, not "METHOD = " followed by the error.

Today `fromText` handles every integral type other than bool by calling `parseInt` and doing `static_cast<U>` on the `long long` result. Nothing checks the range, so a narrow type wraps. `parseInt` also hands back values above LLONG_MAX as negative numbers, so a huge unsigned input cannot be told apart from a real negative one by value alone. I want a templated check, called from `fromText`, that compares the parsed value against `std::numeric_limits<T>` and throws `ConsoleError` with the min and max. The `+` before the limits makes char-sized types print as numbers. A clamp would be the other option, but it hides the mistake just as truncation does.

The hard case is telling "above LLONG_MAX" apart from a real negative number. For that I add `unsignedAboveLLong`: it re-runs `strtoll`, looks for ERANGE, and checks that the text has no minus sign. For signed T, the value must be inside the limits and must not be one of those wrapped values. For unsigned T, the value is accepted if it is non-negative, or if it is a wrapped large unsigned number. The bit pattern is then compared against the max. This lets `unsigned long long` take its full range, while `-1` is still refused for unsigned types. Bool keeps its nonzero test.

Since conversion can now throw partway through a call, `Console::dispatch` must evaluate the call before it writes `w[1] << " = "`. Otherwise the error text would follow a half-written line. Tests should cover the edges of int8/uint8, a rejection at one past max and one below min, -1 for an unsigned parameter, values just above LLONG_MAX for signed and unsigned 64-bit, and a refused call printing no "METHOD = " prefix.